The C++ sources, this test file included, are not formatted in one consistent style. Include order varies, long calls and initialisers wrap in different ways, and the comments closing anonymous namespaces are spaced differently from file to file. I want the code brought into the project's agreed formatting. Reviews should then show only real changes, and nobody should have to hand-tune whitespace or include order. Nothing the code does should change.

This test file currently has three spots the formatter disagrees with. In the station-component test, the expected vector sits on the same line as the end of the first `EXPECT_EQ` argument; the formatter wants it on its own continuation line. In the event-information test, the expected `std::vector<std::string>` of formatted values is split over two lines; the formatter wants it on one line. The closing `}  // namespace` also needs the comment spacing now used elsewhere (three spaces, as in the dialog source).

I'm letting the formatter decide every one of these rather than adjusting lines by hand. Hand edits would drift again and would not match the sorted includes and rewrapped initialisers in the other sources. The string literals stay byte-for-byte identical. That matters most for padded values like "10      " and "7.0     ", whose trailing spaces are exactly what the test checks, so I'll confirm that joining the line leaves their contents untouched.

No test needs to be added, since behaviour does not change. The existing suite should pass as it is. A second run of the formatter over the tree should produce no further edits, which shows the style has settled.